The in-game HUD source has drifted from the project's formatting rules. Some short functions are split across lines where they would fit on one. Some calls run past the column limit. Others wrap at odd points. The same drift shows up in other frontend and test sources. Please bring the HUD file back in line with the formatter's output, with no change in behaviour. That way later edits to this file produce clean, reviewable hunks instead of incidental whitespace noise.

In the HUD file, InGameHud::StringById spans three lines, but its body is a single ternary that fits on one line. Its neighbour StringByKey stays multi-line, probably because its signature is longer. In Build, the PitchCaret::Build call wraps after the first argument, even though the first two arguments, the back-plate pointer and the braced texture triple, fit together on the opening line. In DrawPlayerBars, the DrawNoteBars call puts the data, the size and the whole NoteLaneOrigin expression on one line that runs too long. These are all formatter mismatches, not logic problems.

I want the file to match what the formatter itself produces. A hand-picked style would just drift again the next time someone runs the tool. So StringById collapses to one line. The caret build call packs the back-plate and the texture initializer onto the first line and puts sweep_width and ball_texture_size on the continuation. In DrawPlayerBars, NoteLaneOrigin moves to its own aligned continuation line, and the textures argument stays below it. I touch no tokens, only whitespace and line breaks. The conditional backPlates_ index, the argument order and the SetDrawColour calls all stay the same.

The same pass reaches other files: trailing comment alignment, brace-initializer packing, wrapped test assertions and if/else bodies. Each of those needs the same check that only layout changes. No new test is warranted. The existing HUD and frontend tests should still build and pass unchanged, and a formatter check over the file should report no differences.